Today the panel can only talk to a real serial device, so anyone without the robot's servo controller attached cannot try the program, demonstrate it or check its behaviour end to end. I want a `--simulator` option that has the panel drive a virtual servo controller, shown in a window of its own beside the panel, over the same link it uses for real hardware. Combining it with `--port` should be refused with a clear message. If the virtual controller cannot be started, the program should say why and exit with a failure instead of opening a panel that has nothing to talk to.

Right now main builds the panel's options straight from the command line: the port is whatever `--port` named, or the default, which is then labelled "port 1". A comment in main already marks this spot as the place where a virtual controller would be chosen, before the panel exists. The command-line parser has a similar placeholder next to `--port`. The panel is created lazily when the welcome window hands over, and its start-up opens the port. So if I want the panel to talk to something that is not hardware, the device path must be settled before that hand-over happens.

I don't want to teach the panel or the link about a fake transport. The cleaner route is to run a virtual controller on a pseudo-terminal and give its device path to the panel as `options.port`. The serial link then exercises its real code, and the label says "virtual servo controller" instead of "port 1". I hold the controller in a unique_ptr declared before the panel's options and the panel, and release it last at shutdown, after the panel and the controller's window are deleted. If the controller's end closed first, the link would see the line hang up. If `start` fails, I print its reason to stderr with the program name and return 1.

The controller's window is created inside `createPanel`, only when a controller exists, and `createPanel` keeps returning the existing panel on repeated calls. To put the window beside the panel, I need the panel's frame geometry, and that is probably not meaningful until the panel has been shown. So I defer the move and show with a zero-delay single shot, with the window as the timer's context. The callback checks both QPointers in case either window has already gone. The lambda captures locals by reference, which is fine because they live until `exec` returns.

In the command line, `simulator` goes on the struct, and giving `--simulator` together with an explicit `--port` fails with "--simulator and --port cannot be used together." Tests should cover that refusal, and a run with `--simulator` under the startup probe should exit 0, print the startup timing and report no "Cannot open" failure. Separately, the gait driver test's modal-box timing is fragile on a loaded machine. It should measure ticks from the moment the box is visible rather than from a fixed delay.